The viseme player currently calls the head directly from its animation thread, so mouth shapes reach views off the GUI thread. Shapes should cross to the GUI thread first and reach whichever head is shown then. The tests need to follow that route: they should record every shape, in order, and flag any shape that arrives on a thread other than the one that created the handler.

Today each player test builds its own LastShape. It remembers only the last label and amount and a count of calls, guards them with a mutex because the animation thread writes them, and dereferences key->start without checking the key. That fit a player that took a handler in its constructor and called it from any thread. Now the player is built without a handler, and shapes reach the process-wide handler only when the post queue is dispatched on the GUI thread. The tests therefore need more. They must prove nothing is shown before dispatch, compare the full sequence of shapes and not just the last one, and catch a call made on the wrong thread. I put a shared shape_log in the playback test support header rather than keeping a copy per test.

The log records every call as a label and amount. A mix is logged as "mix" with the key's start, or -1 for a null key, and a null label becomes an empty string. It notes its creating thread and sets off_thread on any call from another thread. Because every call should come from dispatch on the owner thread, it needs no mutex, and ThreadSanitizer will flag a stray call. Shapes get equality and PrintTo so gtest can print mismatched vectors. The fixtures install the log with SetVisemeHandler and clear it in TearDown.